Generated benchmark farms kept between runs in the EBRIX_BENCH_HERDEN folder are found by sow count and years alone. When the way farms are generated changes, an older cached file is still picked up, and the benchmark silently measures data the current generator would not produce. A run should only reuse farms from the current generation.

Right now herdendateiname builds "herde_<sauen>_<jahre>.mdb", so the file name depends only on the farm size. The comparisons in the report code are moving to the file's own ASCII-only case folding via dateifalten and dateigleich, and null Ebernr is no longer equal to any boar's number. The generated farms probably need to change to exercise this, for example with mixed-case values or missing boar numbers. Any farm cached under the old name would then be reused unchanged, because nothing tells the bench that the file is outdated.

I could clear the folder from scripts/bench.sh, or store a generation mark inside the database and check it next to herdenumfang. Putting a generation number, kHerdenfassung, into the file name as "_f<n>" is simpler. An old file no longer matches, so a fresh farm is generated and kept under the new name. Files from older generations stay on disk until someone removes them. The number has to be raised whenever the generator's output changes. A test should pin down that the name contains sows, years and generation, and that a different generation gives a different name.